Test helpers are copied across the test suite. Two undo-log test files each write their own hand-made 340-byte header builder with different signatures, and a recursive directory delete sits in one install-test support file. They should be shared once, so every test builds the same expected bytes and cleans up the same way.

Today `RemoveTree` lives in this support file and is declared in its header. It lists `path\*`, skips `.` and `..`, resets each entry's attributes to normal, recurses into directories, deletes files and then removes the directory itself. Nothing in it is specific to install tests, so I move it unchanged into a shared Windows test-support unit. This header then includes that one instead of declaring its own copy, so existing callers keep compiling. That new unit still needs a look to be sure it keeps the attribute reset, since read-only files would otherwise survive cleanup.

The two `Header` helpers disagree. One takes a raw length-prefixed id string and puts `count` last. The other takes `count` first and writes the length byte at offset 12 itself. I keep the second form as the shared builder and rewrite the first file's calls: `"\x08Quaderon"` becomes the name `"Quaderon"`, the 63-`N` case drops its `\x3F` prefix, and an empty id becomes `""`. The expected bytes must not change, so the existing `EXPECT_EQ` checks, including the 340-byte size check and the 259-character AppDir cut, are the test that proves it. With the helpers gone, the `<cstring>` includes can go too.